The synth engine class has grown into one flat object holding well over a hundred loose members. Parameter values, block setup, sequencer position, lane sets, wavetable state, randomiser state, keyboard bookkeeping and the cross-thread change flags all sit side by side. The engine's methods read and write them directly, and tests reach into raw fields such as `paramValues`, `patternSnapshots`, `currentPatternIndex` and `hostTempo`. I want that state split into coherent groups that own their own setup and rules, with the engine behaving exactly as it does today. That makes the code reviewable, and it stops tests from depending on internal field layout.

Right now the constructor does everything itself. It builds the random scales and seeds `deferredRandom` from four draws of the shared generator. It allocates the `PatternBank`, zeroes `currentPatternIndex` and `grooveOffset`, and sets `retimeRequested`. It configures `sharedLanes`, every `patternLaneSets` entry and `laneClipboard` through a one-line `configureLaneSet`, then points `activeLanes` at the shared set. `prepare` resets the voice and `voiceFade`, invalidates voice settings and calls `markVoiceSettingsChanged`. It reallocates the two `panGainBuffer` vectors when the block size changes or either buffer is empty, and it sets the rate on each pan fader and on every lane set. The change notifications are separate `std::atomic<bool>` members that `raise` sets. There is also a static `randomiseCounter`.

None of this is wrong, but nothing has an owner. Each piece of logic lives where its fields happen to sit. I want to move each piece of state behind the unit that already acts on it. The sequencer owns the pattern bank, the play mode, the pending pattern switch, the pan faders and their buffers. The lane player owns the lane sets. The randomiser owns its scales and its generator. A parameter store holds the values, last-edited copies, defaults, snapshots and the last-block flag. The block setup holds the rate, block size, input buffer, tempo and transport. A wavetable group holds the store, the saw mip-map and the resampler. The timer notifications become a keyed set that is raised and taken through the engine's feed, instead of five named atomics.

I considered keeping the fields in place and only adding accessors. That would leave `selectPattern` and `setPlayMode` full of sequencer internals, and the grouping would exist in name only. Moving the behaviour as well lets `selectPattern` shrink to one delegation. The sequencer returns whether it switched at once, and the engine raises the pattern-data flag only then. This matters for the arp case: there the index is clamped to 0–7, and while the sequencer runs the switch is only queued, so no notification should fire. In every other mode an out-of-range index must still be ignored.

In `setPlayMode` I must keep the replay order of held keys. Today that comes from sorting by `noteAge`, so the voice should hand back its held keys in press order along with their velocities. After entering the new mode, the branch should compare against the local `mode`. The transpose, transpose-keys and arp-cue resets move into the sequencer's mode entry. The ring reset and the final close stay in the engine. In `prepare`, the voice-fade and settings-invalidation steps no longer appear in the engine. I need to confirm that `voice.reset` now covers them, and that nothing still reads the second wavetable resampler once only one is set up. Construction order matters too: the randomiser must be set up first, and the sequencer must have built its bank before pattern 0 is filled with the built-in notes.

Other code has to follow. That includes the header's includes and accessors, and the randomiser methods, which move out into their own class and reach the engine's groups. The play-mode enum leaves the engine header. The processor's setup also has to change wherever it touches raw fields.

The tests move to the accessors and to taking timer flags through the feed. They should keep pinning the same behaviour. Normalisations land in the values and in the last-edited copies. Rejected inputs leave values, snapshots, the pending length and the MIDI-in play mode untouched. A per-pattern write reaches only the current pattern's snapshot, while shared ids reach all of them. The computed tempo id follows the block setup's tempo.